The records readers, such as ReadSalesRegister and ReadVaccinationsDue, call their folder argument "programFolder". The folder they are given is the one holding the shop's data, and it is passed straight on to open the dog register. The name misleads callers and maintainers about which folder to hand in. The parameter should be named for what it is, consistently across the records functions and DogTable.

The sales register and vaccinations-due readers take a QString called programFolder and pass it untouched to DogTable::OpenForStatements. That goes to EngineFor, which picks the engine and its location. So the value is the place the register lives, not the program's install folder. The declarations in the headers carry the same name, and so do the signatures of readStock, ReadStockAndProfit, ReadDogHistory, ReadDogPapers, ReadDogRecord, SaveDogDetails, ReadAllDetails, DogTable::Open, OpenForStatements, OpenAtListedRow and OpenDogTable. Renaming only one file would leave the old name alive in the rest, so I rename it to dataFolder everywhere the argument flows into EngineFor.

This is a pure rename. Types, default arguments (currency = nullptr, withinDays = DueWithinDays) and the order of parameters stay as they are, so no caller has to change and behaviour is identical. Reformatting the SaveDogDetails signature after the shorter name is cosmetic. There is nothing new for a test to pin down beyond the existing tests still building and passing. Call sites that name their own variable programFolder probably deserve a look too, but they compile either way.